When the MP3 decoder stops partway through a track, and the file itself still reads fine, the play-chunk call returns 0. The player cannot tell that from the real end of the track, so a broken or corrupt stream looks as if it finished normally. The play call should report this failure as its own distinct negative result, documented in the header next to the read-error code. The audio decoded before the stop should still play.

Today efDecodePlayChunk has one documented failure, kPlayReadError (-5), with errno set, used when the file cannot be read. If the source's Read reports an error but ReadError() is 0, the code falls through to "if (n == 0) return 0", which looks exactly like end of stream. The same happens when the stream was lost and Seek(0) fails without a read error: the current code returns 0 there as well. So a decoder stop is hidden. I'll add kPlayStreamError = -2 to the header next to kPlayReadError and list it in the TefDecodePlayChunk comment. -2 is unused among the play results, so the existing codes stay as they are.

On the implementation side, I'd rather not drop the frames decoded before the stop. Dropping them is what we already do for read errors, but the frames are valid here. So the chunk that hits the stop returns what it has and sets a sticky flag in the decoder state, and the next call returns kPlayStreamError. If nothing was decoded, it reports right away. The flag has to be cleared on open, rewind and seek, otherwise a rewound stream stays dead. A small helper should choose between the two codes, so the Seek-after-lost path reports the same way. The fuzz harness that plays chunks has to accept -2 and stop there, as a player would. A test should pin down three things: partial data then -2, never 0 for such a stop, and recovery after a rewind.